When a file is saved by replacing it, the temporary file created beside the target takes whatever access the containing folder grants to others. It should be restricted to the current user from the moment it exists, before any content is written to it.

Right now replaceFile asks GetTempFileNameW for a name in the target's directory. That call creates the file, and the file inherits the directory's access rules. Only after that do we open it with CreateFileW and write the new lines. So for the whole window between creation and the final replace, the content sits in a file whose permissions depend on the folder, and the folder may grant access broadly. I want the temporary file narrowed to the current user before the first byte goes in. That means doing it right after GetTempFileNameW and before CreateFileW.

I'll call the win32_security helper, keepToUser, which returns a DWORD error. Whether its exact semantics match what this step needs still needs a look. If it fails, I delete the temporary file so no stray empty file is left behind, and I return failure with that error. That matches how the GetTempFileNameW failure is already reported.

I'm not setting a security descriptor through CreateFileW's attributes. GetTempFileNameW has already created the file by then, so CREATE_ALWAYS on an existing file probably won't apply a new descriptor.

A test should check two things. First, the temporary file's DACL grants only the current user while it is being written. Second, a failure from keepToUser leaves no temporary file behind.